`tgw render` can only print the glyphs of an entry set as text characters. When I want to see what the entries really look like, I have to open `tgw preview`, and that needs a display. That rules it out on a headless machine, in a script, or in CI. I want `render` to be able to write the same picture that preview draws, with the same rows of cells and the same magnification and look options, to a PNG file or to standard output. Existing files should be protected unless I force the overwrite. Without the option, the text output should stay as it is today.

Right now `runRender` builds the entry set from the `CCommandOptions`, walks `set->list` and prints each glyph's matrix as characters from the ramp. The command has no way to get a picture. Preview already has the pieces to draw one without a window: `layoutCells` places the matrices in rows of `kPreviewColumns`, `drawPreview` turns that layout into a `CPreviewCanvas`, and `writePreviewPng` writes the canvas out. So the missing piece is wiring, not rendering. I'll reuse those calls instead of drawing a second image format inside render, so the PNG from render matches what preview shows.

I'll keep the picture state in a small struct held by a shared pointer and captured by the command's lambda, the same way `options` is. It holds the `--png` path, a force flag through `addForceOption`, and a `CLookOptions` added with `picture->look.add(cmd, 8)`. I assume the 8 is the default magnification, but that still needs a look. The look has to be resolved against `set.settings`, because the colours and scale may depend on the entry set. Its `usageError()` should run first, before the set is built, so a bad flag combination fails fast with the usage exit code.

An empty path keeps the old text path unchanged. '-' is meant to go to standard output, which I expect `writePreviewPng` to handle; I should confirm that. Every error, whether from the look, the canvas or the write, goes through `fail`. Tests should pin down three things. A small entry set written with `--png` produces a PNG whose size matches the cell count laid out in rows of `kPreviewColumns` at the chosen scale. An existing file is refused without force. Leaving `--png` out keeps the text output byte for byte.